Starting the shop, the automatic sign-in with stored credentials, Conferma and Ricerca each run their depot queries and the search dialog by blocking the main thread or inside a local event loop of their own. While the depot answers, the window can re-enter the session, and a second click can start another operation on top of the first. The page buttons already run as tasks and ignore a click while another operation is in progress. Start, the start sign-in, confirm and search should do the same: finish once their steps are done, and do nothing while another operation runs.

Today `start`, `signInAtStart`, `confirm` and `search` are plain functions. `loadBrands` calls `OpenQuery`, `SignIn::CheckCustomer` and `Check` query the depot synchronously, and `view().askSearch` returns a bool. Nothing stops a second operation from starting while one is in progress. The paging operations already return `QCoro::Task` and guard with `m_operating` through an `Operation` scope, so I want the same shape for these four entry points.

I make each of them a `QCoro::Task`. Each one returns at once if `m_operating` is set, and otherwise holds an `Operation` for its whole run. Under this, `loadBrands` becomes a task that awaits `OpenQueryAsync`, and `signInCheck` awaits `m_signIn.Check`, which now returns a task along with `CheckCustomer`, `customerCheck`, `agentCheck` and `caption`. The view's `askSearch` becomes a task too, so the dialog is awaited and does not run in a loop of its own. Parameters become value `Credentials` and `QString` rather than references, because a coroutine can outlive the caller's temporaries, and `EnteredCredentials()` hands over a temporary. For the same reason `start` takes `exeDir` by value.

There is a snag with nesting. `confirm` and `signInAtStart` both lead into the search, but if they called the public `search`, it would see `m_operating` already set and do nothing. So I split the steps out into `searchFlow`, which takes no guard. The public `search` guards and awaits it, and `confirm`, `signInAtStart` and `submitOrder` call it directly. `submitOrder` stays synchronous and runs the flow through `Waiting::Wait`, as it already does for `loadPage`. The other synchronous callers of `signInCheck`, namely `showFavourites`, `showRegulars`, `orderByCode` and `openHistory`, do the same. Converting them all at once would spread too far.

`start` needs care because of its retry. When `loadBrands` throws `SilentAbort`, the old code asked for the server settings inside the catch handler and then loaded again. A coroutine cannot `co_await` inside a handler, so I record the exception with `std::current_exception` and leave the catch. Afterwards I ask `askServerSettings`, and if the user declines I rethrow the stored exception; otherwise I close the connections, reapply the settings and await `loadBrands` again. The bail-outs stay inside the handler: `StoppedByUser` still propagates, and a closing program or a depot that did connect still rethrows at once. This needs `<exception>`.

In `searchFlow` the listing's count lambda captures `criteria` and `order` by reference. It only runs inside `showListing`, before the coroutine ends, so those captures stay valid. Naming it as a `std::function` before the call keeps the lambda out of an awaited expression. The task's view has to implement the new `askSearch` signature, `TFMain`'s timer and button slots return tasks, and any test views or mocks that override `askSearch` need updating.

Tests should pin down several things. A call to `search`, `confirm` or `signInAtStart` made while another operation runs does nothing. `confirm` still shows the free-gift part after the search. The start retry happens once after `SilentAbort`, and if the user declines the settings dialog the original exception comes out. A cancelled search dialog leaves no listing, and a rejected password signs out with the warning. The synchronous paths such as `showFavourites` and `openHistory` must still behave as before through `Waiting::Wait`.